The date and time formatting in the error module depends on the `<charconv>` header, which not every toolchain we target supports reliably. Zero-padded date and time fields should be produced with only basic standard-library facilities. The formatted output, such as the Dutch `d-M-yyyy HH:mm:ss` stamp, must stay the same.

`append_number` writes one date or time field, zero-padded to `digits`. Today it calls `std::to_chars` into a 12-byte buffer on `std::max(value, 0)`, works out the length from the returned pointer, pads with '0' only when that length is below `digits`, then appends the text. That is the only reason the file includes `<charconv>`, which probably causes build trouble on some toolchains. The function is not hot, so `std::to_string` is fine. It also removes the fixed buffer and the pointer arithmetic.

With a `std::string`, I can pad in one call by using `digits - std::min(digits, text.size())`. This can never wrap below zero, so no branch is needed. The behaviour must stay as it is. Negative values are clamped to 0, and a number longer than `digits` is appended in full, not truncated. Tests should pin 5 with 2 digits giving "05", 2024 with 4 giving "2024", 123 with 2 giving "123", and -3 with 2 giving "00". A full timestamp check would confirm that the day and month stay unpadded where the format asks for that.